The address-book code and the setup dialog read the global mail settings directly. They use them to find the address-book folder, to build a book's path, to create a book and to choose the default one. That ties the storage logic to a single global state. It makes the logic hard to test or reuse with another mail directory, and it hides what each routine depends on. The wanted outcome: these routines work from the mail store and settings they are given, and the address-book window behaves exactly as before.

At present the address-book form calls FillAddressBookList(), AddressBookPath(name) and CreateAddressBook(name) with no context. Each of them reaches into MailSettings for the mail directory, and FillAddressBookList also reads the default book from it. AddressBookPath and CreateAddressBook get the folder from AddressBookFolder(), which joins MailDirectory with "System/AddressBook". The dependency is invisible at the call sites. The test has to mutate MailSettings to steer it and cannot hand in a different store.

The core functions now take a MailStore, and the folder comes from store.AddressBooks(). FillAddressBookList also takes the UserInterface and the default book name. That leaves the form, which still owns the global settings, to pass them in explicitly. At each call I build MailStore(MailSettings.MailDirectory, MailSettings.DecodeNames) and pass Ui() and MailSettings.DefaultAB. I could hold one store in a member. But the user can change the mail directory in setup while the form stays alive, so building a store per call keeps the form seeing the current settings without extra invalidation. The new AddressBookPath joins store.AddressBooks() directly to the name with no "/". That is probably right only if AddressBooks() already ends with a separator, so I need to check that in mail_store. The error message in NewAddressBookClick must use the same store-based path as the create call, so the reported file is the one that was tried.

The setup dialog gets the same treatment, and so does the settings code, which loses DefaultAddressBookPath's reliance on the global. The test should pin down the unchanged behaviour. A book differing only in letter case is kept. An absent book is made empty. The listing collapses same-name files and matches the default book ignoring case. With an empty mail directory, nothing is created where the program runs.